The font catalogue never notices fonts that another program installs while it is running, so a new font stays missing until the user rebuilds the list by hand. When the system announces a font change, the installed fonts should be rescanned automatically.

Today the catalogue is built at startup and rebuilt when the user presses P or sends CMD_TRUETYPE_ONLY. As far as I can tell, nothing rebuilds it when another program adds a font and broadcasts WM_FONTCHANGE, so catalogue.records probably goes stale. The program that adds the font sends that message for exactly this case, so I will handle it in the main window procedure. I will reuse the same rebuild path the existing commands use rather than watching the fonts directory or polling. Reusing that path should keep the current TrueType-only choice, though I still need to check how the selection and the display list survive a rebuild.

The test renames DejaVuSans.ttf into a temporary family, "ZvChng", so the face name cannot already exist. It then calls AddFontResourceA and sends WM_FONTCHANGE to mainWindow. It asserts that catalogue.records now contains "ZvChng Sans". I check the records rather than displayList, because a display filter could hide the new face. At the end, ForgetFonts removes the temporary font so later tests do not see it.